The memo box on runtime pages gets everything it needs from process-wide state: the run directory, run mode and user level, the project header, the register image, the current language, the language-font and link hooks, the main-message queue, and a static hook for the load/save file dialog. Tests must therefore overwrite and then reset that global state around every case, and two pages or runtimes cannot coexist in one process. The memo box should read all of this from the page and runtime context it is built for. Behaviour stays the same: file lookup, the edit guard, saving, messages and dialogs.

Today every piece of the memo box reaches for a global accessor. `MemoFilePath` builds its path from `Runtime().RunDirectory`. `AskForFile` sits in an anonymous namespace, default-constructs a `ShownPageWatch`, and calls the static `TMemoBox::FileDialog()` hook. That hook is lazily filled with a Qt open/save dialog, and it appends ".txt" when a save path has no suffix. The constructor reads `CurrentLanguage()`, `CurrentProjectHeader()` and `Screens().languageFont`. `ShownByCondition` checks `RegisterImage()`. The edit guard looks at `Runtime().RunMode` and `UserLevel`. Leaving the box posts through `PostMainMessage` and sends through `Screens()`. The tests show what this costs: their setup assigns fresh objects to `Screens()`, `CurrentProjectHeader()` and `RuntimeSizeTables()` and clears `RegisterImage()`, and their teardown puts the file-dialog hook, the environment, the dialogs and the page model back by hand.

The root cause is that none of these values belong to the box or its page. They are singletons. The surrounding page code is already moving to a screen context that wraps a runtime context holding the state, header, registers, relays, page serial and main messages, plus the screen environment and dialogs. The page form builds its refresh view from that context. So the memo box should take a `ScreenContext&` in its constructor, keep it as `screens_`, and read everything through it.

One option the code itself suggests is to leave the static `FileDialog()` hook and just keep swapping it in tests. I am not taking it. It is exactly the process-wide mutable state we are trying to get rid of, and it is why teardown has to null it. Instead, the default Qt dialog becomes a plain free function, `MemoFileDialog`, that the context can be given. `AskForFile` becomes a member that calls `screens_.memoFileDialog` if one is set and returns an empty string otherwise, matching today's null-hook behaviour. `ShownPageWatch` takes `screens_.core.pageSerial`, so "the page went away while the dialog was up" is judged against this runtime's pages and not a global counter. I keep `MemoFilePath` as a free function but give it the run directory as a parameter, and add a small `FilePath()` member that supplies `state.RunDirectory` and `number_`. The case-insensitive lookup of `BW_n.Txt` stays as it is.

Edge cases to watch. `rich_` is decided in the initializer list, so it must read the language through the constructor's `screens` argument. `screens_` is declared before the other members, so reading it there would also work, but using the parameter is clearer. The language-font lookup still needs a font code of at least 2 and a set `languageFont` hook. The over-long check still compares the UTF-8 size against `wire::kMaxMemoBytes` before posting `MemoTooLong`. The box now holds a reference, so the context has to outlive every page form. That should be true, since the runtime owns both, but I want to confirm it.

Other code has to follow. The memo header needs the new constructor, the `screens_` member, `AskForFile` and `FilePath` as members, and the removal of the static hook. `PageObjectFont` now takes the screens context. The page form has to pass its context when it creates memo boxes. Wherever the real application installs the dialog hook, it should set the context's `memoFileDialog` to `MemoFileDialog`. The memo and teardown tests drop their global resets and work on fixture-owned `runtime_` and `screens_`.

The tests should pin down the following. A memo file is found, case-insensitively, in the run directory taken from the context. The edit guard refuses a change when `RunMode` is nonzero and `UserLevel` is below 1 on that context. Leaving the box with too much text posts `MemoTooLong` to the context's main messages and sends nothing. A normal save goes out through the environment's `sendLinkMessage` only while `linkConnected` is true. The file dialog comes from the context and gives an empty result if the page is torn down while it is open.